The game's texts can only appear in Japanese, and there is no way to pick English. Players who do not read Japanese need a way to choose the language at launch, with ja or en, both for the window game and for headless replay. The window game should remember the choice for next time and, when none has been made, follow the system locale. A replay should carry its language so it plays back the same way, and older replays that record no language should keep playing as Japanese. The help text should explain all of this.

The command-line parser fills Options from flags such as --mute, --scale, --fullscreen, --dir, --record and --replay. It validates --scale and --seed through helpers and returns a usage error when a value is bad. There is no language option, so nothing upstream can know what the player wants. I add --lang as a text option and convert it with ReadLanguage, which is probably an optional-returning helper like ReadSeed. A value other than ja or en goes back through usage with a plain message. Keeping it a string, instead of letting CLI11 map it to an enum, matches how seed is already read and keeps the error wording ours.

Options needs an optional language, and I copy it into options.replay.language at once, for a replay run too. Leaving it empty when the flag is absent matters. The window path then falls back: ChooseLanguage takes the command line first, then the remembered window settings, then LC_ALL, LC_MESSAGES and LANG. The replay path can fall back to the replay file's own lang line, or to Japanese when that line is missing. Forcing a default at parse time would break both fallbacks. Elsewhere, Recorder takes the language so recordings write it out, WindowSettings gains a language that is written after the game ends, and the session receives the chosen language. The replay reader still needs a check that it treats an explicit --lang and a lang line in a consistent order.

Tests should pin down a few cases. --lang ja and --lang en each set the language. A value like "fr" or an empty one gives the usage error. No flag leaves both options.language and options.replay.language empty. --lang with --replay carries the value into the replay options. The help text also needs updating in both usage lines and the option list.